Test suite names across the engine's test binaries follow no common rule. Some are generic (RelayTest, SyncTest), some are bare nouns (Cookies), and a few already carry a module prefix (storeLocalDB). Looking at test output, or picking tests with a gtest filter, nobody can tell which module a failing suite belongs to. Running one area's tests alone is also awkward. The realtime relay tests should follow the same naming as the rest: the suite name starts with the module it covers, so that everything under realtime can be listed and filtered together. Test behaviour must not change.

This file holds the integration tests for the realtime relay. One fixture class, RelayTest, backs nine TEST_F cases. They cover deferred connection until a token exists, byte-exact fan-out to pages, reconnects, retry of refused and unreachable servers, mode local, slow pages, draining with no page attached, and origin checks on the local socket. There is also one plain TEST under the suite name RelayProxy for the proxy-tunnelling case. The relay's own log lines use the "[realtime]" tag, which tells me the module is called realtime. Nothing in the suite names says so, though.

The same cleanup is happening across the other test files. storeLocalDB becomes sqliteLocalDB, SyncTest becomes syncerEngine, and Cookies becomes httpapiCookies. The pattern is the lowercase module name joined directly to a short component name. Following it here gives realtimeRelay for the fixture and realtimeRelayProxy for the standalone test. With that in place, a filter such as realtime* selects exactly this module's tests, and a failure report names its module without anyone opening the file.

I considered keeping RelayTest and adding a prefix in some other way, for example with a namespace. gtest's filter and its output only see the suite name, though, so the name itself has to carry the module. I also considered folding the proxy case into realtimeRelay. That does not work, because gtest rejects a suite that mixes TEST and TEST_F under one name. RelayProxy does not use the fixture: it builds its own FakeRemote pair and EngineOptions. It therefore keeps a separate suite, and takes the same prefix so the filter still catches it.

The names need care in two places. gtest discourages underscores in suite and test names, so I join the parts in camel case instead of writing realtime_Relay. The test names themselves, such as ConnectsOnlyOnceTheConfigurationIsUsable, already read well and stay as they are. Only the suite identifier changes. The class body is untouched: SetUp, the engine and remote members, and the configure, page and handshakes helpers. So every TEST_F reference has to be renamed in step with the class, or the file will not compile.

Outside this file, anything that names these suites will break silently rather than loudly. That includes CI filter expressions, test sharding lists, and scripts that grep for RelayTest. Those still need a look. The sibling files appear to be moving as part of the same effort, and this file probably follows the same layout change. I will check that the build target still picks it up from wherever it ends up.

There is no new behaviour to pin down. What matters is that the same ten tests still exist and still pass, now listed under the new names. I will run the binary with --gtest_list_tests. I expect to see nine cases under realtimeRelay and one under realtimeRelayProxy, and a filter of realtime* should pick up all ten with nothing from other modules mixed in. Any timing-sensitive cases, such as the retry windows and the slow-page drop count, behave exactly as before, because their bodies stay the same.